The monthly and yearly overviews are slow to build on large booking files. Each scan decodes a full calendar date for every booking and reads text fields such as the category, even for bookings that the year, the day range or the booking type already rule out. Most bookings in a long file fall outside the requested year, so most of that work is wasted. Building these overviews should be noticeably faster, with exactly the same totals, the same "anything counted" flag and the same start year as today.

Today `monatssummen` rejects deleted bookings, then bookings after `a.heute`, then compares the category with `anfangsbestandBytes`. Only after that does it turn the day number into a `Kalendertag` to compare the year and rule out `Transfer`. So every booking up to today pays for a category read and a calendar conversion, even though the year alone would reject most of them. `jahressummen` is worse. It converts every booking that is neither deleted nor of art 0 to a `Kalendertag`, because it needs the year for `ältestes`, the month and day for `tagImSchaltjahr`, and the year again to find the right slot in the map.

The cheap fix is to test the day number against a range. A year's first and last day numbers can be computed once with `oledate::fromQDate`, and after that the year test is two integer comparisons. I plan a small helper in the anonymous namespace that holds `erster` and `letzter` for a year and has an `enthält` check. In `monatssummen` I build it once for `a.jahr` and reject early. The order becomes art (deleted or `Transfer`), then the date range, then the category, then the list filter. The `Kalendertag` is still needed for `a.tagesgrenze`, but I compute it only after the filter passes. `gezählt` keeps its meaning, because it is still set for every booking that passes all tests, the threshold check included.

In `jahressummen`, `ältestes` has to stay as it is. It takes the minimum over all bookings that are not deleted and not art 0, including future bookings and transfers. Instead of a year per booking I keep the smallest day number and convert it once after the scan. If nothing was seen, the start year falls back to `diesesJahr`, and the result is still capped by `std::min` with `diesesJahr` as before. The day-of-year filter only matters when the range is narrower than a whole year. `tagImSchaltjahr` probably yields values from 1 to 366, so when `a.vonTag <= 1` and `a.bisTag >= 366` I skip the conversion entirely. The per-year slot lookup becomes a range check against the last year's bounds. Only when a booking leaves that range do I convert it to find its year and look up the map entry.

One edge case is the initial "no year yet" state. Building the helper for year 0 gives an invalid `QDate`, so it keeps `erster = 1` and `letzter = 0`, which contains no day at all. The first counted booking therefore always triggers a lookup. The same holds if `a.jahr` in `monatssummen` is ever invalid: nothing matches, as before. Moving `Transfer` earlier and the category test later is harmless, because those tests only reject bookings and reordering rejections does not change which bookings pass.

The same idea should go elsewhere: the date test before the category test in `berechnen`, the list filter reading a field only when a choice is set, a faster trim of trailing blanks, and reusing the block buffer across scans. Those are separate pieces, and each must keep its results unchanged.

Tests should cover several cases. The monthly sums need bookings on 31 December and 1 January of neighbouring years, bookings after `heute`, transfers and opening-balance bookings, and a `tagesgrenze` case where the threshold leaves every booking out, nothing is added and `gezählt` stays false. The yearly sums need the full-range and partial-range paths, bookings out of date order that jump back and forth between years, an oldest booking that is a future booking or a transfer and still sets the start year, and an empty file, which must give `diesesJahr`.